A flexible building that uses the rigid-structure gust method still has its report compute Gf. With a natural frequency it cannot accept, such as -1 Hz, the probe prints #NUM! in that report. It should refuse to build the report, print nothing to stdout, exit with failure, and name the offending frequency input.

The probe already refuses a report when an input cannot be used. The existing test shows this for a wind speed of 0: stdout stays empty, stderr names "Basic wind speed V (mph) = 0" and says "no report was built", and the run returns 1. The natural frequency is probably validated only when the flexible gust method is selected. With Structure=2 (flexible) and GustType=0 (the rigid-structure method), the report still computes Gf, and a negative frequency reaches that formula and comes out as #NUM!.

So the frequency check has to follow whether the report actually uses the frequency, not which gust method is chosen. I still need to look at where that input is validated. The test extends the refused-build case with System=0, Structure=2, Figure=1, GustType=0 and Frequency=-1. It should pin an exit code of 1, empty stdout, and a stderr message containing "Natural frequency n1 (Hz) = -1".